The read-only-folder test for creating a folder is brittle. It assumes POSIX chmod semantics, skips only for root, and checks for one exact errno (EACCES). It says nothing about whether the error message names the path. It also leaves the folder locked, which can break temp cleanup. Make it portable, and check that the failure names the path and creates nothing.

Right now CreateFolderFailsInAReadOnlyFolder skips when geteuid() is 0. Otherwise it chmods the folder to 0555 and expects the code to be exactly EACCES. That misses every other case where permission bits have no effect, such as certain filesystems or capabilities, and the chmod is then asserted rather than skipped. The EACCES check also ties the test to one errno, when what matters to callers is that the call fails and says which path failed. The sibling test CreateFolderFailsNamingThePath already checks the message for EEXIST. And nothing restores the mode, so TempFolder cleanup may struggle.

I will use a test::ReadOnlyFolder helper from support/read_only_folder.h. It locks the folder, reports through active() whether locking actually took effect, and probably restores the mode on destruction. When it is inactive, the test skips instead of guessing about root. The test then asserts that the status is not ok, that status.message() contains locked + "/sub", and that FolderExists is false for that path. That last check pins down that a failed attempt leaves nothing behind. The header needs writing and wiring into the test build. I am renaming the test to match what it now checks.